The walk-rule table for MeasureLocate and the search-rule table for MeasureSearch have grown to include cases that pin down the same behaviour as neighbouring entries. The tables should be trimmed to one clear case per rule, so they stay readable and a single behaviour change does not break several near-identical rows.

In the locate table, "crossing after start" and "last crossing" use the same samples {0, 2, 0, 2} and target 1.0. They differ only in the start index, 0 versus 1, and each expects the crossing in the segment just past the start. Both rows check the same rule: the walk begins after the start index and returns the first crossing it meets. "last crossing" also covers the end of the data, so I keep it and drop the other.

In the search table, "previous from the second" steps back from At(1.0) to index 0. "previous from between" and "previous over invalid" already cover PreviousPoint stepping back from a given position, and "previous from hidden" covers the no-result case, so that row adds little. The start-past-the-end and hidden-position cases stay, so the nullopt paths are still covered. After removing the two rows, I still need to check that no other test relies on their names or on the table sizes, and that both tables still compile as brace lists.